The fuzz check for the receipt header and footer editors only looks at the shape of each print line the block builder produces. It checks that no line ends in a lone large-character mark, that no line holds a 0 byte, and that the bytes after the last line are 0. It never checks that a line actually shows the text of its paragraph. A builder that dropped, reordered or mis-marked characters would still pass. The check should confirm that each print line carries its paragraph's characters in order, with large characters marked, for as much as fits on one line.

Today checkBlock builds a block from the fuzzed paragraphs with receipt::buildBlock. For each line it checks only structure: the line does not end in receipt::LargeMark, and it contains no '\0'. After the last line it checks that the padding is zero. Nothing ties the content of a line back to paragraphs[i]. I want an oracle that says what a line should show and compares it with what it does show.

On the line side, I decode the line one byte at a time. A LargeMark byte means the next byte is large. A mark at the very end is already rejected, but I check that again inside the decoder so the decoder never reads past the end. On the paragraph side, I encode each receipt::Char through cp1250::encode. Characters that come out empty are skipped, since the line cannot show them. Anything that encodes to more than one byte is flagged, because the line format assumes one byte per character. Each character costs one column, plus one more for the mark when it is large. I stop at the first character that would push the total past receipt::LineWidth, so the oracle keeps the prefix that fits. I do not re-implement alignment. Instead I strip plain, non-large spaces from both ends of both sides before comparing. That loses the ability to tell real edge spaces from padding, which is acceptable. Large spaces stay, because they carry a mark and cannot be padding.

I could reproduce the builder's exact layout and compare bytes directly. That would copy the implementation and pin down alignment details this check does not care about. Comparing trimmed lists of byte-and-size pairs is a weaker test, but it catches the real failures: lost, extra, reordered or wrongly sized characters.

The file needs the cp1250 header. I should probably confirm that buildBlock truncates at the first character that does not fit, and does not skip ahead to smaller ones that still would. I should also confirm that it drops characters cp1250 cannot encode, rather than substituting something. If the builder does either differently, the oracle has to follow it.